The fuzz harness sources are formatted inconsistently. The FUZZ_CHECK macro's line-continuation backslashes do not line up, and nearby code has single-line if/else chains and over-long lines. Bring them to one consistent style without changing what the checks do.

FUZZ_CHECK wraps its body in do { ... } while (0). If the condition is false, it prints file, line and the stringified condition to stderr, then calls std::abort. The continuation backslashes sit in one column, except on the fprintf line. That line is longer than the column, so its backslash pokes out further right. That is probably what a formatter with aligned escaped newlines flags.

I could break the fprintf call to fit the existing column. I prefer to keep the message on one line, where it is easier to read and grep, and push every other backslash out to match it. Only whitespace moves, so the macro expands to the same tokens. The message text, the abort and the do/while(0) wrapper stay as they are.

The same pass probably belongs in the CSV checker. There I would split the one-line if/else branches in ReadCsv and wrap the long board comparison in CheckSameFigures. No new test is needed. The existing replay test should pass unchanged, and a format check is what would pin this down.